`tarvok eval` always solves every final model with HiGHS, so there is no way to evaluate a data set with SCIP, even when the scip extra is installed. Users need a `--solver` option (and a matching `solver` argument to `run_evaluation`) that takes one of the known solver names, defaults to highs, and makes every solve of the run use that solver. An unavailable or unknown solver should be refused up front with a clear message. Separately, the order of a run's steps should be testable without real workers, files or a display.

Today the argument table behind `tarvok eval` has only Positional, Required, Text, Int, Float and Flag kinds, and a help string can stand in only `{providers}`. An option whose value must be one of a fixed set of names has no kind of its own. So I add a Choice kind and a `{solvers}` placeholder. A Choice option takes one of the solvers, and the first is the default. Its metavar is nullptr, like a flag's, because the choices themselves say what to type. The binding side keeps a `solver` setting that defaults to "highs" and validates it against `tarvok.solver._SOLVERS`. The solver check then either keeps the HiGHS wording or names `--solver <name>` in its message.

While I'm in the run path, the course of a run needs restructuring. `record_from` currently fills in the problem's id, repeat, class and expected value and judges the record itself, so judging is tied to the Python host and hard to test. I move everything that belongs to the run into `run_problems`, declared here. That covers adding the problem's facts, judging against `rel_tol`, setting the question hash and run key, appending the record line, feeding the tally, and writing the summary. `RunHost` is an abstract interface for the parts that really are the host's: starting workers, waiting for the next `Finished`, appending to results.jsonl, the progress display, stopping, closing results, ending with the summary, and joining. I chose an interface over a set of callbacks so a test can script the whole host in one class. `RunPlan` gathers the inputs and `RunOutcome` the results.

A few edge cases matter. If results.jsonl was cut off mid-line by a kill, a newline goes first. Rejudged reused records are written again so the file's last line about each one reflects this run's judgement. When the tally reports that the provider is down, the loop stops early. The host is told to stop, results are closed, the summary is written, and the run then joins the running problems without keeping their records. If the host raises, the run still stops and tries to write the summary, swallowing any second failure, and then re-raises the first one. The binding now has to implement `RunHost` and call `run_problems`, which probably takes over a loop it runs itself today; I still need to check that.

The tests need a scripted host that records the order of calls and what was appended. They should cover a normal run (start, finished lines in arrival order, close, end), the provider-down path (stop before close, join after end), a thrown `next_finished` (stop, end, then the worker's exception), and the leading newline and rejudged lines.